The fault tests for both plug-ins check only a render application that cannot start, hangs, dies, or refuses a render. They do not check one that breaks the connection protocol. Examples are announcing an answer it never wrote, or making room for more than one answer in a one-answer channel. Each such case should fail its command with a clear reason, then recover cleanly with a fresh application.

Today kCases lists faults such as refusing the first render or ending just before the next command. Each entry gives a fault name for the test bundle's script, two flags, the step that should fail, and the expected message. None of them covers an application that misbehaves inside the shared-channel handshake. So nothing pins down that the hosts detect a posted count with no answer behind it, a count that follows a stray answer, or a reply slot raised beyond one. I add three cases that fail at Step::Render with messages starting "render application broke the connection protocol". They reuse the same flag pattern as the refusal case, so the existing checks apply to them unchanged: the command fails, the next command works with a new application, and nothing is left behind. I also update the header comment.

The fault script still needs to understand count-on-render, count-held-on-render and raise-slot-on-render. The plug-in side probably has to produce exactly these messages, so I need to check that the host libraries report protocol violations with this wording rather than timing out.